The WaveHeader struct that our own devices share with their owners still copies the Windows WAVEHDR layout. It uses Hungarian-style field names such as lpData, dwBufferLength and dwUser. It also carries dwLoops, lpNext and a reserved word, and nothing relies on those meaningfully: loops are limited to 1 and lpNext is documented as unused. This makes the capture, calibration, playback and PulseAudio code noisier than it needs to be, and it suggests features that do not exist. The header should carry only what is really used, under plain names, with behaviour unchanged everywhere.

The header struct currently has eight fields shaped like WAVEHDR. Some owners set fields they never read. CaptureSession::queueBuffer sets dwLoops to 1 and lpNext to nullptr on every queue, alongside the real fields dwBufferLength, dwBytesRecorded, dwFlags and dwUser. The playback window likewise sets dwLoops to 1 on allocation and on recycle. The struct's own comments say only a loop count of 1 is supported and that lpNext is unused, so these writes are pure ritual. The Hungarian prefixes add nothing either, since this is our own type and not the OS structure.

I am dropping dwLoops, lpNext and reserved outright instead of keeping them with new names. Keeping them would keep the ritual and the false hint of looping. The five remaining fields become data, bufferLength, bytesRecorded, user and flags. The meanings and comments stay the same, and the one comment that named lpData now names data. The WHDR_* constants and the MMSYSERR codes keep their names, because they stand for protocol values rather than struct members.

Since this is a rename, every use has to follow it. In this file, that covers queueBuffer and bufferDone. The kBufferQueued, kBufferFree and kBufferStale bookkeeping now runs through user, and the sample pointer through data. Elsewhere it covers NoiseCalibration, the PulseAudio input worker's ring copy, CAudioPlayWnd's allocate, recycle and fill paths, and the atomic_ref helpers headerFlags and setHeaderFlags, which now point at flags. The test fixture that fakes device returns also has to move to the new names. Any other device backend or code that aggregate-initialises WaveHeader positionally probably needs a look too. The compiler should catch the renames, and since the removed fields come last, positional initialisation either keeps its meaning or fails to compile.

For tests, the existing CaptureSession cases are what matter: buffers end up with user 0 after Stop, and with user 2 after stale requeue. They should pass with only the field names changed, which pins down that the bookkeeping is untouched. Playback and calibration tests, if any, should also pass unchanged. That confirms nothing depended on dwLoops being 1.